When a MySQL session has NO_BACKSLASH_ESCAPES in its sql_mode, the server reads a backslash as a plain character, but our string literals are still built with backslash escapes. Backslashes are then stored twice, and a backslash placed before an escaped quote ends the literal early, so the rest of the value is read as statement text. Literals should be written the way the session actually reads them.

Today EscapeString always escapes NUL, LF, CR, Ctrl-Z, both quotes and the backslash, plus any multi-byte lead byte that has no valid trail. QuoteString and QuoteBinary build on it. That output is only correct when the server reads backslash escapes. Under NO_BACKSLASH_ESCAPES the only escape is a doubled single quote. I'll add an optional mode argument, defaulting to off so existing callers are unchanged. When it is on, every byte goes through as it is and only a single quote is doubled. The lead-byte handling is not needed in that mode, because no trail byte of the supported multi-byte sets is a quote, so doubling a quote cannot split a character. StringValueToSQL and AppendSQLValue need the same argument passed through. The connection has to learn the session's mode, including when a script sets it, and the script splitter probably needs a look too.

The test should pin down two fixed examples: a string containing a quote, a backslash, CR, LF and NUL, and the binary case on the single-byte set. It should also try every pair of bytes followed by a quote, in every charset. Each quoted result must read back through the server-reading model with the mode on, giving exactly the input and ending at our closing quote. That model probably needs to accept the mode as well.